Failures in the table operations reach the run time's error handler by several different paths. Some are handed over deep inside a lower layer and some at the public operation, so the same failure could be handled more than once or at the wrong level. A fatal error also ends the process on the spot, which skips releasing open resources and forces tests to swap out how the process ends.

Each public table operation should hand a failure to the handler exactly once. When the handler settles a refusal, such as a shared-open or append-lock refusal, DBUSEAREA and DBAPPEND should return false. Anything else should end the program in an orderly way, with exit code 1.

Right now this file has its own `guarded` template. It catches an `rt::Error`, fills in the operation name if it is empty, calls `rt::raise`, and then calls `rt::fatalError`. Inside it, DBUSEAREA and DBAPPEND do not throw their refusals. They set `operation` by hand, call `rt::raise` themselves and return false. Lower layers such as the random file name and `argumentError` also raise first and then call `fatalError`. So the handler is invoked at whatever depth the failure happens to occur. `fatalError` ends the process through `endProcess`, which calls `std::exit`, so the destructors of local objects never run and tests have to install an exit hook.

I am moving the boundary into the run time as `rt::guarded`, which takes an optional refusal result. Below that boundary, everything just throws. The boundary hands the error to the handler once, marking it `raised` so that an outer boundary rethrows it instead of handling it again. If the handler returns and the error allows a default, the operation returns its refusal value, which is `false` for DBUSEAREA and DBAPPEND. Their refusals therefore become plain `throw error` with `canDefault` set, and they no longer touch `operation` themselves. If the handler lets through an error that has no default, the program still ends. A fatal error now throws `ProcessEnded` up to `rt::runProgram`, which returns the exit code.

`keyFitsTable` needs a small change. The shared boundary probably returns its result by value so that it can sit alongside a refusal result, which would make a reference-returning lambda awkward. Returning `&current()` and dereferencing it keeps the same work area. The local template goes away in favour of `using rt::guarded`.

The tests should pin down four things. A settled open or append refusal returns the refusal value, sets the net-error flag and writes no log. An open error with a different OS code is fatal and writes the log. A handler that returns on an argument error is called exactly once and the program still ends. Finally, `runProgram` reports 0, or the code given to `endProcess`.